The idle wait at the end of each pass in MainQueue::run is split into three branches, two of which do exactly the same thing: wait for new work or a stop. I want it reduced to its two real cases so the rule is easier to read and maintain. Behaviour must stay unchanged.

Right now, after taking the lock and checking stopRequested_, run() picks one of three branches. If items_ is empty it waits on wake_. If items are queued and clock_ is null it waits until kProcessStart plus the first item's deadline.sinceStart. Otherwise, meaning a manual clock, it waits on wake_ again. The first and third branches are identical. The only case that has a timeout is "something is queued and we use the real clock". Everything else waits for a notify. I can say that with a single condition, !items_.empty() && clock_ == nullptr, and one plain wait in the else branch. The comment then needs to cover both reasons for the plain wait, an empty queue or a clock that does not move by itself. I also inline the local deadline variable.

I considered keeping three branches just for the separate comments. The duplicated body makes that harder to read, not easier. The condition evaluates items_.empty() first, so begin() is only read when the queue is non-empty, which keeps the dereference sound. This should change no behaviour, so the existing tests for timed items, manual clocks and stop should still pass as they are. A targeted test is worth having if one is missing: an empty queue with the real clock must block until work is posted, not spin.